The PLY reader refuses some files that it could load in full. When a file declares extra elements after the faces that the mesh never uses, and the body does not hold enough bytes for those trailing elements, loading fails before anything is read. The reader never reads those trailing elements anyway, and the canonical reader stops after its faces and accepts such files. Files like this should load the same way. Files that are too short for the elements the mesh does use should still be refused early.

Right now `ReadCompletePlyBody` calls `PrepareBody` before any element is read. `PrepareBody` walks every element in `layout.elements` and adds `element.count * MinimumRowBytes(element, binary)` to `needed`. When that total goes past `bytesLeft` (with one byte of slack for ASCII), it refuses the body. `ReadElements`, however, works out `used`, which is one past the last plan whose role is not `PlyRole::Skip`, and reads only elements below it. So the size check charges for trailing skipped elements that the read never touches. A file whose trailing elements are declared but short or missing passes the read rules yet fails the check.

The fix is to make the size check and the read agree on which elements count. I could copy the `used` loop into `PrepareBody`, but then the same rule lives in two places and could drift. Instead I will pull that loop out into a small helper that takes the plans and returns the count. `ReadCompletePlyBody` calls it once and passes the result to both `PrepareBody` and `ReadElements`. `ReadElements` then drops its own copy of the loop, and its comment moves to the helper and also says those elements need no bytes. The `vertexCount` search in `ReadElements` still looks at all plans. That is harmless, because the vertex element is itself used and so falls inside the range.

Edge cases. If no plan has a role, `used` is zero. `PrepareBody` then sums nothing and refuses nothing, and `ReadElements` reads nothing, so the two stay in step. Skipped elements that sit between used ones are still counted and still read, as before, because only elements past the last used one drop out. The `faces` tally in the same loop can only lose skipped elements, so reservations for used elements should not change. I still need to look at the rest of `PrepareBody` past the loop to confirm that nothing there indexes elements at or beyond `used`. The early return for negative `bytesLeft` is left as it is.

I also need to check that nothing else calls `PrepareBody` or `ReadElements` with the old arguments. Both look file-local, but the compiler will point out any caller I miss.

Tests should pin down four things. A binary file with vertices and faces followed by a skipped element with a large count and no bytes should now load, with the right mesh. The same holds for an ASCII file. A file that is too short within its faces element should still be refused by the early check. A skipped element placed between vertices and faces should still be charged and still be read.